The Wordpad lessons hard-code English text: the file dialog's caption and button ("Open"/"Save"), the save-changes question, window captions and print job names. The lessons should show these in the desktop's own language, the way the rest of the simulated desktop does, so learners see matching wording.

Today each lesson passes finished English text into the header's interface. ShowFileDialog takes a captionWord such as "Open" or "Save" and uses it for both the dialog caption and the button. AskSaveChanges takes a whole sentence like "Save changes to Document2?". Window captions are literals such as "My Document - Wordpad". Every caller repeats wording that the desktop word table should own. Passing localized strings from each caller would still leave the sentence shape and the caption/button pairing scattered. Instead, ShowFileDialog should take only the mode and pick the caption and button words itself: OpenDocument2 means open, anything else means save. AskSaveChanges should take only the document name, so the question's pattern is built in one place.

The declarations here change, and so do the T052/T053 and T056–T059 callers and the open-dialog test helper, which drops its word argument. Caption and button can now differ, for example the "OpenCaption" word against the "ButtonOpen" word. Tests should check that each mode gets its own caption and button text, and that the save-changes question names the document.